Saving a grade book writes its evaluation-settings companion on its own, so the save code cannot get the companion's bytes to save them together with the book. Companions beside recovery copies cannot be given the same restricted file mode as the copy. Also, a `[check]` section with no letters in it loses its "record present" meaning on reading.

Today `WriteCompanion` does three things at once. It works out `CompanionPath`, skips a book with default settings and no existing companion, and calls `WriteFileAtomically`. The caller can neither see the bytes nor choose the file mode. I want the book save to write book and companion as one operation, so I split out the decision and the text into a function that returns an optional string: nullopt keeps the current "leave an untouched book untouched" rule. `WriteCompanion` stays as a thin wrapper for copies such as recovery, and gains a `mode` parameter passed to `WriteFileAtomically`. A default of 0 keeps existing callers unchanged. I am not making callers build the text themselves, because then the default-and-absent rule would be repeated.

In the parser, `CheckedLetters` is probably sized only when an entry is read. So `[check]` with nothing under it comes back as no record at all, unlike what was written. Resizing to `kStudents` at the section header fixes that, and for a repeated header the resize does not shorten or clear what is already there. Tests should cover:
- parsing a bare `[check]`, which gives `kStudents` empty entries;
- no bytes for default settings with no companion, and bytes once one exists;
- the mode reaching the written companion.